Parts of the Qt client do not match the project's formatting conventions. Include order, line wrapping and trailing-comment alignment vary between files, so automatic formatting keeps producing unrelated noise in reviews. The code should be brought into line with the formatter so later changes stay clean. Behaviour should not change.

In this header, the trailing comments on the public widget pointers of the schedule window, from yearBox through saveButton, do not line up. The rows with shorter names have their comments at one column. The longer ones, setDatesButton and saveButton, push theirs further right. That is probably what the formatter flags, since it aligns consecutive trailing comments to the widest declaration in the run. The fix is to pad the shorter lines so every comment lines up with setDatesButton's. The comment text and the declarations stay exactly as they are.

I am not renaming or reordering anything, because tests and other windows reach these members by name. The same pass probably touches the other windows' headers, the includes, and the long wrapped lines in sources and tests. I will check that each of those edits is whitespace-only. No new test is needed; the existing suite should still pass unchanged.